The Adjust Air Drive dialog stays in English when the program is switched to another language. It has two kinds of English text. One is its form texts, which do not follow a language change made while the program runs. The other is its warnings: drive pressure too low or too high, inlet pressure too low or too high, and the "not a valid floating point value" message. These warnings cannot be translated at all. A user running the program in another language should see the dialog's labels and warnings in that language, and the labels should follow a language change made while the program runs.

Right now the dialog puts its range warnings together from plain string literals. RefuseOutOfRange takes a const char* message and hands it straight to notices_.Warning. AdjustAirDrivePsiEditExit and AdjustInletPsiEditExit pass English literals, so no translation tool ever sees them. ReadLeftField glues a quote, the typed text, and "' is not a valid floating point value" together with std::string concatenation, then appends ThousandsHint. That word order is fixed in the English sentence. On top of that, the dialog does nothing when the language changes, so texts loaded from the .ui stay in whatever language was active when the dialog was built.

I'll wrap each warning in tr() so it lands in the dialog's translation context. For the invalid-value message I'll use a single sentence with a %1 placeholder for the typed text. That way a translator can move the value within the sentence instead of being stuck with pieces glued together. ThousandsHint stays appended as it is now; it probably needs its own translation check elsewhere. RefuseOutOfRange will take a const QString& instead of const char*, and convert with toStdString() only at the call to notices_.Warning, which still wants a std::string. Converting at each call site would also work, but it would scatter the conversion and leave the parameter type misleading. The header declaration has to change to match.

For live language switching, the base form seems to provide a Retranslate hook, since other windows are overriding it now. Here the override only needs ui->retranslateUi(this). Every other text the dialog shows is a number or a unit, and those get written again from the pressure values anyway. I'll leave a comment saying so, so nobody goes looking for missing texts. The limits, the beep, clamping the value to the limit, putting it back in the edit and returning focus all stay exactly as they are.

A test should load a translation, or at least a stub translator, and trigger an out-of-range inlet pressure. It should check that the warning text comes from tr. It should also feed in an unparsable entry and check that the warning contains the typed text in place of %1, followed by the thousands hint, and that the stored pressure is unchanged. Finally, it should switch the language and confirm the dialog's form labels update through Retranslate.